Loading the Mavo project file still uses the old three-step pattern: load the XML with an error code, check the status, then build the failure message. Other loaders are moving to a single call that returns the reason. This one should report failures the same way, so project-load errors read consistently with the rest.

Today CMavo::LoadPrjFile declares a std::error_code and calls LoadXmlAnyEncoding on m_prjDoc with kMaxXmlFileBytes. It checks the result against pugi::status_ok and passes XmlLoadFailure(loaded, readError) to NoteLoadFailure before logging and returning -2. The gallery conversion, the QX project constructor, and the data-table loaders are all changing to LoadXmlOrReason, which returns an empty string on success and a reason otherwise. This call site is one of the last left using the verbose pattern.

I'll call LoadXmlOrReason(m_prjDoc, prjFile) with no XmlFile kind and test !reason.empty(). I'm assuming the default kind keeps the any-encoding load and the same byte limit, since Mavo project files may be in legacy encodings. That needs checking in the declaration. The log line and the -2 return stay the same. A test should check that a missing or malformed project file still returns -2 with a non-empty m_loadFailure, and that a non-UTF-8 project file still loads.